The socket, relay and window tests each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes, and some also copy a helper that picks a free loopback port. The copies differ in how they wait, and one test binary sets up its own QCoreApplication. Consolidate these so every networking test waits the same way.

Right now this shared test header defines warteBis, which builds a QEventLoop, polls the condition from a 1 ms QTimer and quits on success or once the timeout passes. It also defines laufen, which just calls warteBis with a condition that never holds. The header comment explains why: QTest::qWaitFor sleeps between rounds and slows bulk transfers. The relay and window tests meanwhile keep their own warten, a processEvents loop with a 5 ms timer, and the window tests also have their own freierPort. The relay test additionally builds its own QCoreApplication environment. Both approaches work, but the duplicates drift apart and the timing behaviour depends on which test file you happen to be in.

I want the waiting and port helpers to live in one loopback header under tests/net, in namespace vrd4::net::test. This header will include it instead of defining warteBis and laufen itself, and it drops the QElapsedTimer, QEventLoop, QTimer and functional includes. The relay test will include this header, which gives it the shared Qt environment along with warteBis. The window tests will pull in the loopback header and bring in warteBis and freierPort with using-declarations. Every call to warten becomes warteBis, keeping the same defaults and timeouts. I still need to check that nothing depends on laufen, or that it moves into the loopback header with warteBis. I also need to confirm the default timeout stays at 5000 ms, since the callers pass ms explicitly in only a few places. No new test is needed. What matters is that the existing socket, relay and window tests still pass unchanged in behaviour.